Rebuilding the measured works list of a project for a section takes two passes over the works table. The list is first filled with no serial numbers, and a second statement then goes back and numbers every work, ordered by type and then by work. The works should get their serial numbers as the list is filled, in that same order, so that no separate renumbering pass over the table is needed. The other report lists built the same way must come out exactly as they do today.

Today `renumberMeasured` numbers the estimate rows of the section with `numberRows`. It then calls `rebuildLists`, which deletes and refills the project's `[TP Works<n>]` and `[TPWork Types<n>]`, and finally calls `numberRows` again on the works table, joining `[Works] B` and ordering by `B.TypeID, A.WorkID`. The insert in `rebuildLists` already groups the rows by WorkID and joins the master `[Works] B` for each group. So the key that the second pass sorts on is already available while the works are inserted, and that second pass is redundant work on a table that was just written.

I'd rather fold the numbering into the insert than rewrite `numberRows`, because `numberRows` is shared by other callers and the rows step still needs it. I'll give `rebuildLists` an optional ordering expression over the master. When it is empty, the statement is built exactly as now with no `SlNo` column. When it is given, `SlNo` is added to the column list and filled with `row_number() over (order by …)` over the grouped result. The rows still go in `order by G.first`, so the list keeps its first-appearance order while `SlNo` follows type then work. `renumberMeasured` passes `B.TypeID, G.WorkID`. That is the old key, with `G.WorkID` taking the place of `A.WorkID` because the grouped subquery carries the work id. The ordering text is built into the SQL by the code itself, so only code in this file decides what goes in there.

As for edge cases, each group holds one WorkID, so the window order has no ties and the numbers run from 1 with no gaps. Works missing from the master are dropped by the inner join, just as before, so the set that gets numbered is unchanged. Null TypeIDs sort wherever SQLite puts nulls, the same as the old `order by`, since the expression is the same. Window functions need a SQLite new enough to support them, and I still need to check which version the project uses. I also need to look at the other callers of `rebuildLists`, which probably don't pass an ordering and so keep their current statement.

A test should run `renumberMeasured` on a project with works spread over several floors and types. It should then check that `SlNo` in the works list runs 1..n by TypeID and then WorkID, that the list's rowid order still follows first appearance, and that the types list and the unnumbered lists are unchanged.